The bell schedule only knows the weekly timetable, so it rings on public holidays. It also has no way to make a make-up workday, such as a Saturday taught as a Monday, run another weekday's bells. The school needs to mark a date either as having no bells or as running a chosen weekday's timetable. On a no-bell day the status label should say why it is quiet. Separately, staff want tray-menu commands "停止播放", to stop whatever is playing, and "立即播放…", to play one of today's events now. Neither command should disturb the schedule.

Today `LoadEvents` always asks the store for `vars_.CurWeekName`'s events later than `after`. If that read fails, it clears `todayEvents_`, remembers `failedLoadAfter_` and logs. Otherwise it resets `nextTime_` and `preparedFile_` and arms the next event. Nothing between the date and the weekday name can override it, so a holiday rings like any other weekday. A make-up day can only run its own timetable. The date has to be consulted before choosing whose events to read.

I will put that in a private `ReadDay(after, error)` that `LoadEvents` calls where it now calls `TodayEvents`. It fetches `SpecialDaysOn` for `loadedDate_` formatted as yyyy-MM-dd. It turns the rows into a `DayRule` with `RuleForDate`, keeps the rule in `dayRule_`, and then reads events only when the rule has bells, using the rule's week name. Placing it there means a failed special-day read takes the same path as a failed event read. The events are cleared, `failedLoadAfter_` is set, and the next tick retries, rather than quietly falling back to the ordinary timetable. On a no-bell day `todayEvents_` is cleared and the call succeeds with nothing to arm. `LoadEvents` can run several times a day, for example on retries or activation. So the special day's log line is guarded by a new `ruleLoggedDate_` and is written once per date. One thing still needs a look: that `RuleForDate` gives an ordinary date the same week name `CurWeekName` would have given, so normal days behave exactly as before.

For the label, I change `SetLabel` itself. When the day has no bells, "播放已结束" becomes "今日无铃声". Patching each caller that reports the finished state would be easy to miss in one place, and on a no-bell day "finished" is simply the wrong word. The mapping happens before the change check, so `LabelChanged` fires only when the shown text really differs.

`StopPlaying` logs a hand stop and notes whether break music was running. It then ends break music and halts the player, leaving the armed event alone. For `PlayNow`, the obvious alternative is a separate playback path. That would duplicate the break-music, rain-replacement and missing-file handling that `Fire` already does. Instead I look up the row with `EventById`, log it as manual, and briefly swap it into the `next*` fields. I call `Fire()`, then restore the armed event's id, time, name, music, replace flag and `armed_`. I still need to check that `Fire` touches nothing else the restore misses, `preparedFile_` in particular. A bad id logs an error and returns false without firing.

The play-now list needs the whole day, so `TodayTimetable` reads with an empty `after`. It uses the rule's week name on a bell day. On a no-bell day the rule has no week name worth using, so it falls back to the date's own `WeekdayName`. That way a holiday still offers something to play by hand. The header gains these declarations plus `TodayRule` and `NoBellsToday` for the tray. The store gains the 特殊日期 table as schema version 3 along with its access methods. Store tests that hard-coded version 1 should compare against the last migration's version instead.

Tests should pin down several things. A no-bell date arms nothing and shows "今日无铃声". A make-up date fires the named weekday's events. The rule line is logged once even when the day is loaded repeatedly. A failing special-day read leaves the day empty and retried. `PlayNow` leaves the armed id, time and armed state exactly as they were. `TodayTimetable` on a no-bell day returns the date's own weekday's events.